When the program ends while a page count is still reading a long RTF file on its own thread, cancelling the count does nothing to the read. Shutdown waits until the whole file is parsed. A count that is no longer wanted should stop its read early.

Today TxPageCount::cancel() stops the counting thread only at the next piece of the layout, and the header admits that a read under way ends first. The read is a user-supplied callable that usually ends in TxCodecs::load, and the RTF parser's loop in RtfReader::parse runs to the end of the data. So on a long file, closing the program blocks on a parse whose result will be thrown away. The codec knows nothing of the count's canceled flag, and I don't want to push a cancel parameter through load's signature and every caller.

Instead I'll give TxCodecs a scoped, thread-local stop hook. The ReadStop object installs a callable on construction and restores the previous one on destruction, so nested uses work. The parser polls it every 4096 steps, to keep the cost low, and fails with an empty message. The hook is per thread, so a read of the same file elsewhere goes on untouched. The count's thread wraps its read() in a ReadStop that checks state->canceled. I'll also update the cancel() comment.

The test should cancel while the read runs and check that load returns false. It should then check that a plain load on the test thread still reads the whole body.